The game's sound is tied straight into the main program through the Qt multimedia stack. Every run therefore drags that stack in, even where there is no sound server or the libraries are absent. I want sound to be an optional add-on kept next to the program. It should be picked up on its own when present. When it is absent, broken, or some unrelated library, the game should simply run silent and not fail or hang. Existing behaviour must stay as it is: sounds are dropped until a device answers, and nothing waits.

Today `TAudioSound` takes a look-up that returns a `QAudioDevice` and runs it on a detached thread. `Output` reports None or Ready from `isNull()` on the stored device. The private `TPlayback` owns a `QAudioSink`, a `QBuffer` and a watch `QTimer`, and decides when a clip is over. That puts QtMultimedia into the core sound code and into everything linked with it, so the program cannot exist without those libraries. The image and host-address changes alongside this look like the same effort to shed such weight. Dropping `QHostAddress` for our own `THostAddress` and stopping the image reader from probing every plugin are part of it.

I want the multimedia part to live in a separately built module that is opened at run time. The core should only see an `ISoundDevice` interface. So `TLookup` returns a `std::unique_ptr<ISoundDevice>`, with nullptr meaning no output. `device` becomes an optional holding that pointer, and `Output` tests whether the pointer is set. `TPlayback` and `TWavClip` move out of the core header, and `playback` points at the module's `TSoundPlayback`. I could instead keep linking QtMultimedia and just guard against a missing device. That would not remove the dependency. Opening the module belongs inside the look-up, which already runs on its own thread. A slow load or a stuck server then costs nothing on the caller's side.

The loader has to be found from where the program itself lives, not from the working directory, so it should try a short list of candidate paths. Each kind of unfit candidate must come back as nullptr rather than crash or stall: a path that does not exist, a directory, a file that only starts like an ELF image, and a perfectly good shared library that is not our module. The last case means the loader has to check for something only our module provides. Merely opening the file is not enough.

The tests pin down three things. At least one candidate path exists as a file in the build tree. Each unfit case returns nullptr in under 1000 ms; for the foreign library I can take the one holding `qVersion` via `dladdr`. The existing tests adapt: the real-server test looks up through the module loader, and the no-device test answers with an empty pointer.